Several polygonizer test files each carry their own copy of the same set-up and tear-down. Each one saves and restores the polygonizer slot, the sample function, the target value, grid size, step, field time, source points and the recorder mode. Each also has its own helper for pulling recorded glVertex3f calls out of the recorder. The copies have drifted: some restore more state than others. I want one shared fixture and one shared vertex helper that all these tests use. The start-up and key test should still get back every setting it disturbs.

The test that checks start-up and the keys never select the tetrahedra defines its own PolygonizerSlot fixture. In SetUp it saves vMarchCube, fSample, fTargetValue, iDataSetSize, fStepSize, fTime, the three sSourcePoint entries, ePolygonMode, bSpin, bMove, bLight and the recorder mode. It then switches the recorder to Record and resets it, and TearDown puts all of that back. It also has a local a2fVertexArgs helper that collects the argument vectors of every glVertex3f call as vectors of doubles. The whole-grid sweeps, the finite-vertex sweeps and the tetrahedron tests each hold a near copy of the same save and restore. The whole-grid sweeps also have their own asRecordedVertices, and the cell-corner table is written out more than once.

The cause is plain duplication. Each file grew its own fixture, so the lists differ. This file is the only one that restores the polygon mode and the spin, move and light flags, because it runs the program's main and presses keys. The others don't touch that state. A fix to the saved state has to be made in several places, and it is easy to miss one.

I'll move the save and restore into one shared fixture, PolygonizeTest, in a shared header, together with the Point type, asRecordedVertices and the cell-corner table. This file's PolygonizerSlot then becomes an empty subclass, with a comment saying the fixture puts back the settings and field time. Pushing the extra flag handling into a subclass would keep the split I am trying to remove. So the shared fixture must save and restore ePolygonMode, bSpin, bMove and bLight as well as the field state, and I need to check that it does. Otherwise this test would leak key-driven settings into later tests. It must also leave the recorder in Record mode and reset it, as this file expects. FiniteVerticesTest switches to Count in its constructor, after the base has set things up, and the base tear-down restores the saved mode.

For the comparisons, I'll swap a2fVertexArgs for asRecordedVertices. That gives a vector of three-double Points rather than vectors of doubles. Since glVertex3f always records three arguments, equality and size comparisons mean what they did before. The includes for GL, algorithm, cstdint, field.h, gl_record.h and polygonize.h can go from this file, because the fixture header brings in what the body uses. The WholeGrid sweep also needs a change: it can't use TestWithParam directly, so it derives from PolygonizeTest and WithParamInterface.

The test's assertions stay as they are. A frame drawn after start-up must give the same vertices as a direct vMarchingCubes call, and the vertex list must not be empty. Switching vMarchCube to vMarchCube2 must change the vertex count. What I need to confirm is isolation. Run this test before and after the sweep tests, in either order, and both should pass. That shows the shared tear-down really restores the slot, the field and the key-driven flags.